A damaged or hostile media file can make the audio reading layer ask FFmpeg for huge single allocations. One example is a chunk table that claims hundreds of millions of entries in a few bytes, which leads to reserving gigabytes before the missing bytes are noticed. Such files should fail quickly, with the same message given for any damaged file, and without the memory spike.

Today the demuxer takes whatever sizes the container declares. A sample table whose count field says 134 million entries leads FFmpeg to allocate one block of about a gigabyte before it finds the bytes are missing. Capping the count in each parser is out of reach, because those parsers belong to the library. Instead I will cap the largest single block the library may allocate with av_max_alloc. The cap is process-wide, so it has to be set once, before the library is first used. I fold it into the existing call_once that silences the log and rename that function prepare_library. I need a bound that legitimate reading never reaches. That covers the read buffer (kReadBufferBytes), one packet, one decoded block of at most a few megabytes for PCM, and index tables for twelve hours at 60 frames a second, about 60 MiB. Even one 64 MiB plane of an 8K 16-bit frame fits, so 256 MiB leaves margin.

I declare kLargestLibraryBlock in the header so the tests can reach it, which needs cstddef. The test patches a faststart AAC file's stco count to 0x08000000 and expects kUnknownFormatMessage. It then checks that av_malloc succeeds at half the cap and returns null just past it.